Preset documents are handed straight to the JSON parser with no limit on their length or on how deeply arrays and objects nest. A huge or pathologically nested file can make loading misbehave. The modulation state reader already guards against this. Preset loading should enforce the same kind of limits and reject documents beyond them, so that presets and modulation state are checked in the same way.

Right now ModulationState::parse does the guarding itself. It rejects text longer than maxStateTextLength. It then walks the characters counting '[' and '{' depth, rejecting anything past maxStateNesting. While it walks, it tracks both double and single quotes, plus backslash escapes, because the framework's parser accepts single-quoted strings and nesting could otherwise hide inside a quote. Only after that does it call juce::JSON::parse, and it returns an empty var on failure. parsePresetDocument calls juce::JSON::parse with none of this. Copying the loop would leave two scanners that could drift apart, and the quote handling is easy to get subtly wrong.

So I'm moving the scan into a shared parseBoundedJson that takes the text, a length limit and a nesting limit. ModulationState::parse becomes a single call to it with its existing constants. Preset gets its own limits in its header, kMaxPresetDocumentLength and kMaxPresetDocumentNesting. A document over either limit should read as not an object, so the existing nullopt path handles it. Tests should pin the exact boundaries, plus nesting hidden inside single- and double-quoted strings and escaped quotes.